The file-operation seam behind package writing, loading and installing is named `PackageFileSystem` and sits under packaging, yet it is a general platform facility. Rename it to `FileSystem`, move it into the platform layer, and update every user, the tests included.

The interface wraps lstat-style attributes, bounded regular-file reads, directory creation, removal and new-file writes. Nothing in it depends on packaging, but its name and header location tie it to packaging code. As a result, other callers would either depend on packaging or duplicate the seam. I am renaming the class to `FileSystem`, its attribute struct to `FileAttributes` and the accessor to `systemFileSystem()`, and moving the header to `platform/FileSystem.h`. I am not keeping aliases for the old names. The set of users is small and internal: the writer, the unpacked loader, the installer and the tests. An alias would only leave two names for one concept.

In this test file, `frontEndWriter` changes its default argument to `systemFileSystem()`. `RacingFileSystem` derives from `FileSystem` and still forwards to the base `writeNewFile` after planting the "raced" file. The behaviour and the assertions stay the same. The existing race and limit tests only need to compile and pass unchanged to confirm the rename is purely mechanical. Other references to the old names probably exist in files I still need to check.